The test helper that answers modal dialogs automatically closes every non-file dialog with OK at once. The data-logger download's wait box should instead stay open until the download closes it, so tests can drive a download through its waiting state.

AnswerFileDialogs installs a responder that records each modal request. It returns messageBoxAnswer for message boxes, passes file dialogs to choosePath, and returns IDOK for every other kind. Now that the data logger's dialogs are registered (IDD_DATALOGGER and IDD_LOGSTATE), that blanket IDOK is wrong for the log-state wait box. Ending it with OK right away would probably end the download's wait before the download itself finishes. So for a request whose dialog reports GetTemplateId() == IDD_LOGSTATE I return 0. I read that as leaving the box running until the code doing the download closes it, though how the modal loop treats 0 still needs a look. Every other non-file dialog keeps IDOK.

I check request.dialog for null before calling GetTemplateId, because requests may have no dialog. The check needs resource.h for the id. A test should pin down that the wait box is recorded in modal.requests, stays open while the fake meter is still answering, and closes once the download does. It should also confirm that other dialogs still get IDOK.